The browser-embedding interface (BrowserView, BrowserFactory) and the BrowserArea widget name their methods in UpperCamelCase, like View, SetContent, ShowText. The Qt code they wrap and sit beside uses lowerCamelCase. The names should match Qt's style so the code reads consistently.

Today LoadHtmlIntoBrowser gets the engine view through browser->View() and hands it the page with view->SetContent(bytes, mimeType). The rest of the function is plain Qt calls, such as limit.setSingleShot and wait.exec, so the two styles sit side by side. The cause is the interface itself. BrowserView declares Widget, SetUrl, Url and SetContent. BrowserFactory declares Create. BrowserArea declares View, ShowText, ShownText, EngineLoaded and PluginPath. I am renaming all of these to lowerCamelCase in one step. Keeping the old names as aliases would just leave two spellings around. I am leaving OnLoadFinished alone because it is a std::function member, not a method, and this function only assigns it.

Because these are pure virtuals, the WebEngine plugin's overrides have to be renamed together with the interface, or they stop overriding and won't compile. The callers in TUpdateDlg and BrowserArea need the same rename. Any other callers probably need a look too. The plugin IID string stays as it is. Behaviour does not change, so the existing tests only need their calls renamed. They should still check that quiet mode shows text and never loads the engine.